When the market maker's hedge of a fill is taken by the venue only after the day roll, the venue refuses it: today's lot it was to close is an older one by then. The strategy treats this like any refusal, pauses, and the hedge is lost, leaving the position unhedged. A closing order refused because its lots moved should be planned again, with the hedge re-sent against the position as it stands now.

TargetPosAgent already copes with this. When a closing order comes back with trading::kResultRiskRefused, its private LotsMovedAway reads the latest future::Position under the agent's account_key_, unit_ and symbol_. It then checks whether the refused volume exceeds the closable free lots on the side being closed: a buy closes short lots, a sell long ones. On SHFE/INE it counts only today's or only older lots, depending on CLOSETODAY. MarketMakerStrategy::FollowOrders has nothing like this: any nonzero result_code ends the order and pauses the strategy. I don't want a second copy of that check. I'll move it into this shared header next to HoldingsOf and SplitsToday, as a free function taking the refused InsertOrder. The refused order already carries user_key, unit_id, exchange_id and instrument_id, so the function builds the position key from those. I'll also fold the kResultRiskRefused test into it, so both callers stay simple. That needs including ostrel/trading.h.

The agent then calls the free function. The market maker, on a match, re-queues a hedge as a waiting hedge with its direction, volume and limit price, and skips the pause. A quote just lets its slot place a fresh one. OPEN orders never match. Tests should cover SHFE and INE with the roll to the next weekday and over a weekend, so the refused CLOSETODAY is followed by a filled CLOSE. They should also cover a non-splitting exchange like DCE, where the original close simply fits and nothing is refused.